The game and the data tool each open the startup data archive on their own. Each repeats the archive names, the password setup and the rule of trying the packed archive before falling back to the zip one. These copies can drift apart. I want one shared way to open the startup archive that both use, with the same behaviour and the same error report when it fails. Game start-up should also load its settings without keeping an extra copy around.

Today `Game::Init` resets a `settings_` member and copies the display's full-screen state into it. It loads `config.txt` on top, sleeps for `debugPauseMs` if that is set, pushes the full-screen flag back to the display and applies the settings. It then fetches `DataFiles`, sets the archive password, and tries `data1.qor` and then `data1.dat`. The level command in the data tool does the same password-and-fallback sequence with its own literal names and ignores the result. I plan to give `DataFiles` a single `OpenStartupArchive()` that holds the names, the password and the fallback order. That lets `Game::Init` drop its two archive constants and the tool drop its literals. Exposing the names for callers to keep looping over would leave the order duplicated, so I am not doing that.

The game still reports "Cant find/open data1 file…" and returns false on failure. The tool still carries on with loose files only. For settings, a local `Settings` is enough if nothing else reads `settings_`; that needs checking before I drop the member. Without the copy from `display.IsFullscreen()`, the full-screen default has to come from `Settings` itself, which probably defaults to on. A test should pin down that the packed archive wins when both archives exist, that the zip is used when only it exists, and that the call returns false when neither exists.